Bitmaps that are built into the program as numbered resources cannot be loaded into a zoltDIB today. The "no preview" placeholder image, for example, has to come from the program's own resources. A zoltDIB should be able to load a bitmap resource by its number and keep a readable name. When no such resource exists, the load should fail cleanly and leave the DIB empty.

A zoltDIB can already be filled from files and from kit bitmaps. The existing test checks that files come in at sixteen bits and that a kit bitmap is copied without taking the caller's store. There is no way yet to pull a bitmap out of the executable's resources, which is what the "no preview" placeholder needs. I'll add `LoadFromResource(id, name, instance)` on zoltDIB. It asks the GDI image layer for the resource bytes, treats them as an ordinary BMP and parses them through the same path as the file loader. It also records the display name so callers can tell what was loaded. Going through the platform loader rather than calling Win32 directly keeps this testable. The test can install a fake loader with `gdi::SetResourceLoader` that answers only for integer resource 175. The resource-loading side in the platform/gdi code probably needs a look, or an extension, so it exposes that hook.

The test builds a 2×2, 24-bit BMP by hand, with a file header, a DIB header and padded rows, and serves it for ID 175. It checks that loading succeeds, that the name is kept and that the width is 2. It also pins the failure case: ID 176 returns false and the DIB stays empty, with no partial state. The loader is reset to null afterwards so other tests don't see the fake.